Renumbering has two faults. First, when a block without an N word gets one, the blank after it is decided from that block alone. A one-word block such as "M08" shows no spacing, so in a program written "G01 X1." it becomes "N10M08" and the output mixes styles. One-word blocks should follow the program's own spacing. Second, when numbers wrap back to the start, a jump's target number can end up on several blocks, inside or outside the range. The control would then jump to whichever it finds first. Renumbering should refuse such a wrap and say which jumps are affected and where.

Today `wordsApart` scans the code after the inserted N position and answers yes as soon as a non-blank character follows a blank, with comments skipped. That is a two-valued answer. A block of one word, like "M08", never has a blank before another word, so it always counts as not apart and gets no blank after its new N. That is right for "G01X1." programs and wrong for "G01 X1." programs. The block simply carries no information, and "no" is being used in place of "don't know".

I'll make the answer three-valued: apart, together, or unknown. Apart means a blank lies between two pieces of code. Together means an upper-case letter comes straight after a digit or a point, as in "G01X1." or "X1.Y2". A comment resets what came before, so "(…)X" says nothing. For unknown, I fall back to a program-wide style. That style comes from the first block in the whole old text that shows one, read line by line on CRLF breaks, starting at each block's word position. If no block anywhere shows a style, the fallback adds no blank, which keeps the old behaviour for such programs. I prefer the first styled block over a majority count: it is cheap, it is computed once before the pieces are written, and real programs seldom mix styles.

The second problem is the wrap. With a maximum and wrapping on, `Numbering::number` takes the ordinal modulo the period, so once more blocks are numbered than the period holds, values repeat. The jump pass already maps each jump to its new target in `newTargets`, but it does not check that the target is unique. I'll add a count to `Numbering` of how many of the first `numbered` blocks receive a given value. It returns zero for values below the start or off the step, and zero past the period or past the count. Otherwise it returns one when there is no period, and the ceiling of the remaining blocks over the period when there is one. A separate check tells whether the numbering wraps at all, so the extra work only happens then.

When the numbering wraps, I load the outside numbers if they are not loaded yet. Then, for every jump, I take its new target, or its original target if it had none remapped. The jump is ambiguous if the blocks inside the range getting that number, plus one if the number also exists outside the range, come to more than one. Any ambiguity throws a `UserError` with the renumber caption and a warning icon, before anything is written.

The message starts "先頭に戻った番号が飛び先と重なるので振り直しません:". It lists at most twenty jumps, each as its line, the target N, and the lines of the blocks that would bear it. Those lines are found by walking the old text again from the range's first line and counting only blocks that `getsNumber` accepts. A target that also exists outside the range gets "範囲外". Anything beyond twenty is summarised as "ほか … 件". Re-walking the text per listed jump is acceptable because the list is capped and this only runs on a refusal.

Tests should pin down the spacing cases. In a spaced program, "M08" becomes "N… M08". In a packed one it stays packed. With no styled block anywhere there is no blank. A block's own style always wins over the program's. On the wrap side: a wrap whose jump targets stay unique still renumbers. A target repeated inside the range is refused. A target that also appears outside the range is refused and shows "範囲外". The message lists exactly twenty entries plus the count line when there are more.